The mass flow controller worker puts too much trust in whatever answers on its serial port. After the line drops, a swapped cable or a re-plugged adapter can leave another controller on that port, and the worker keeps sending it setpoints. The worker must be given the configured controller's serial number and must send nothing to anything else. A gas changed at the front panel is treated as a refusal and waits out the retry period. Releasing a held valve briefly lets it follow the old setpoint. The engine also cannot tell whether the worker's newest pass produced a reading.

Today `RealPass` reads a status line on every pass. When the read fails or throws, it bumps `failedPasses`, pauses and tries again. When the line comes back it simply carries on: it corrects setpoints and, on a stop, drives to zero, whatever device now answers. With a cable swap or a USB adapter that comes back under another number, that device can be a different controller, and it would take our setpoints. So I add an identity state. It starts as confirmed, because the device found at start-up is taken as the configured one. Any lost line moves it to "to check", but only when an expected serial was configured. Both the failed-read path and the exception path go through one `LineLost(pauseMS)` helper, so this cannot be forgotten on either path.

While the identity is in doubt, `IdentityConfirmed` runs at the top of each real pass. It reads the serial number before anything else goes out. A failed serial read counts as another lost line. A match restores "confirmed". A mismatch stores the other serial, zeroes `failedPasses` because the line itself works, and from then on the pass sends nothing. That includes the zero at termination: I would rather end flagged than command a stranger, so `EndedUnconfirmed` is set next to `IsTerminated`. The header's `EndedAtRest` uses that flag. Outside termination the idle pass sleeps `IdlePassMS`, so the worker still hands over its state at a steady pace. `ReportFaults` gains a sentence naming what answers and the expected controller. It also covers a device that gave no serial at all.

The gas handling in `ShowsWishedGas` mixes two different cases. A status showing another gas after the selection was accepted most likely means someone changed it at the instrument. It was marked as refused, so it waited `GasRetryIntervalMS` before trying again. Now that case sets `gasLost`, clears `GasID`, and counts the event in `GasChangesSeen` with the gas shown in `GasSeen` for the engine to report. The pass then calls `SelectWishedGas` at once, and only a real refusal from the instrument waits for the retry. A status from the wrong gas is not a reading of our flow, so setpoint correction is skipped on that pass.

For `BringToZero` with a held valve, a cancel-hold followed by a separate setpoint leaves a moment where the released valve follows the setpoint it was holding. Sending the release and the zero in one write closes that gap. The driver needs a `CancelHoldWithSetpoint_pct`, which still needs a look on the driver side.

The engine side now feeds readings into a tracker that keeps the newest reading standing between passes. It needs to know whether the last pass actually produced a reading. `ReadingCurrent` is set when the status shows the wished gas and the gas is ready. It is cleared on lost lines and while the identity is unconfirmed, and the simulated pass always sets it true. `CreateMFCThread` takes the serial and stores it in `ExpectedSerial`. Every caller has to pass one, and an empty string means no check.

Tests should give the virtual instrument a serial and pass the same one to the worker, and creation should check that `ExpectedSerial` is stored. The silent-instrument test must accept serial queries as well as zero commands while it waits. Wanted cases:
- A held valve is released together with the zero, and the flow does not rise on release.
- A mismatched serial after a line loss stops all setpoint traffic and reports the fault.
- A front-panel gas change is reselected at once, without the retry wait.